When a batch run shrinks large JPEG photos, each one is decoded at full resolution before being scaled down. That is slow and uses a lot of memory, and every picture gets a fresh pixel buffer. The "FastJpegLoad" photo setting should let the decoder reduce the picture while it is loading. The size rules and the report must still see the file's real dimensions. Pixel buffers should be reused across decodes, including by prefetching workers.

Today BatchRun::Load takes only a path and the picture to fill. It calls LoadPicture with preview 0, orients the result, and ProcessEntry then copies source.width() and source.height() into facts_. If the decoder hands back a reduced picture, that copy is wrong: the size rules and the output record would see the shrunk size rather than the file's size. So Load needs the RunEntry, because the fit target depends on the entry through FastLoadFit. Load should also fill facts_ itself with the full upright size, taken from JpegFrameSize and swapped when the orientation is 5 to 8. It also records in a new source_reduced_ member whether the decode came back smaller. When that flag is set, Resize gets sizes rebased by FromDecodedSize, so crop and scale are measured against the pixels actually held.

For buffer reuse I keep a shared_ptr<SpareBlocks> in the run and expose it through spare_blocks(). The Prefetcher takes the same pool, so its workers and the run draw from one set of blocks instead of each making its own. A GiveBackOnExit guard returns the source block on every exit path, including failures. Edge cases: the system loader fallback and non-JPEGs should probably behave exactly as LoadPicture does, with the fit left at 0 when FastJpegLoad is off. A turn that cannot be made resets the orientation to 1, so the full size must be computed after that reset. Tests should check that reported dimensions equal the file's size, and that output matches a non-reduced decode within tolerance.